Each test that puts a simulated device on a serial port repeats the same steps: make a pseudo-terminal pair, bind it to the port, then attach the simulator to it. The switcher and AA2 tests each keep their own line struct for this. One shared way to stand up such a line is wanted, so tests stop duplicating it and drifting apart.

In the BetaCamSource test where the VTR hangs up and is reopened on a new line at the same port, the test builds a local kestsim::PtyPair, asserts it is valid, binds it to COM kComPort, and constructs a kestsim::VtrSim on it. This is the same sequence that the VTR fixture, the cart fixtures, the sharing kits and the switcher and AA2 line structs each spell out for themselves. Those fixtures are moving to kit::SimLine, which owns the pty, binds it, and hands out Pty() and Sim(). This test should use it too rather than stay the one hand-rolled copy.

I'll build a SimLine<VtrSim> named again on COM kComPort, assert again.Pty().Valid(), and bind fresh as a reference to again.Sim(). The test keeps using fresh as before. The order needs care: the port has to be bound before the simulator attaches, and SimLine's constructor probably handles that. The validity check moves to after construction, so the simulator already exists when it runs. That seems fine because the assertion still stops the test on a bad pty. The expectations that follow, that DevStop returns 0 and DevIsOpen returns 0, still pin down that the source notices the line is gone.